Exporting a large message history to text is slower than it should be. Each message's date line is built up through many small appends to a growing string. The exported text must stay byte-for-byte the same, but writing it should cost much less per message.

Today AppendDateText builds "mmm d, yyyy h:mm" with a series of push_back and append calls on a std::string, and appendNumber pushes each zero pad one at a time. The export loop uses the same string pattern and checks whether to flush after every message. I want a variant that writes straight into caller memory and returns the new end. The exporter can then reserve room once per message and copy everything without string bookkeeping. AppendDateText stays, reimplemented by resizing by the bound, writing, and trimming back, so existing callers keep working.

The writer needs a fixed size bound to be safe, so I add kMaxDateText (48) plus timeSeparator.size(). The year is the only unbounded field. I therefore treat non-finite values and any value with magnitude above 1e15 as 0, which keeps the year's digits and sign well inside the bound. Tests should check that the raw writer matches the string version across negative years, zero padding, multi-byte separators and those huge or infinite inputs.